Once text recognition on a picture starts, there is no way to end it. When the user gives up on a page or a file, the thread keeps working until Tesseract finishes, and a photograph may be read more than once. I want a caller, on any thread, to be able to stop a recognition that is under way. It should end promptly with a distinct error that callers can tell apart from real failures. Afterwards the thread's engine must still read the next picture in full.

Today TextRecognizer::recognize takes only the PNG bytes and calls api.Recognize(nullptr), so Tesseract has no monitor and cannot be interrupted. A picture may also go through read_page more than once, because a photograph can be retried with PSM_SPARSE_TEXT. The free functions recognize_text, with and without a tessdata folder, just pass the picture through. Nothing in this path looks at any outside signal.

I'll add an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers stay as they are, and thread it through both recognize_text overloads. In the implementation, Tesseract's ETEXT_DESC has a cancel callback with a cancel_this argument. I can point that at the flag so Tesseract checks it between words. read_page also checks the flag before it sets up a page, so a stopped run does not start a second reading, and a page counts as recognized only if the flag is still clear after Recognize returns. At the end, a set flag takes precedence over "did not complete" and yields the new kRecognitionStopped. That constant is public so callers can compare against it. Its text has no kPrefix, so the stop reads as a plain outcome rather than a recognition failure. A pointer is simpler than a std::function and can be set from any thread.

Tests should pin down several things. A flag that is already set yields exactly kRecognitionStopped. The same thread's engine then reads the two-line fixture whole. The file-level entry point reports the same error. The test around file runs and their stop flags also needs its registry behaviour covered, and that part still needs a look.